The statistics code does not match the formatting the project's formatter produces. Trailing comments on struct members and enum values are padded by hand into columns. Elsewhere in the module, one-line function bodies, switch cases and long expressions are laid out however they were first typed. Running the formatter over these files rewrites them, so every real change to statistics carries unrelated whitespace churn, and any format check fails. I want the statistics header and its companion sources to be exactly as the formatter would leave them, with no change in behaviour.

In this header the trailing comments on the statistics structures were aligned by hand. `WeightMoments::m2` has three spaces before `//` and `sum` two. The `Verdict` enumerators are padded to a shared column. The first fields of `StatisticsRow`, the `StatisticsResult` counters, `StatisticsOptions::keepSamples` and the chart structs `Histogram`, `RunColumn` and `RunChart` are all pushed out to columns wider than their declarations need. The formatter does not keep that padding, so the file is never stable under it.

The formatter still aligns runs of consecutive commented lines, but with a minimum of one space, and any line without a trailing comment breaks the run. That is why the result is not one blanket rule. In `StatisticsResult`, the `goods`/`rows` pair and the `total`/`withoutCode`/`withoutWeight` trio stay aligned together as one block. In `StatisticsRow`, the four lines from `goods` to `groupOrder` form one aligned block. `moments` ends that block, and `belowMin`/`aboveMax` form a new one. Isolated lines such as `belowT1`, `failures`, `WeightSample::at` and `StatisticsGoods::name` end up with a single space. I accept this output as it comes rather than fighting it with exact padding counts.

One option is to keep the hand-made columns and fence the header off from the formatter, or turn off its comment handling. I reject that. It leaves one module formatted differently from the rest, and the next edit would reintroduce the dispute. The other option is to reformat only the files I touch later. That spreads the whitespace noise across several unrelated future changes. Doing the whole statistics area in one pass keeps the noise in a single place that is easy to ignore when reading history.

The same pass has to cover the related sources. In the computation file, the band table of tolerable negative errors gets realigned, the one-line `belowMinPercent`/`aboveMaxPercent`/`belowT1Percent` and `fromUtf8` bodies are expanded, and the long hour-key assignment is wrapped. In the panel file, the `verdictColour` switch cases go onto separate lines, `rowCount`/`columnCount`/`setProgress`/`result` are expanded, and the proposed file-name concatenations in `saveWorkbook` and `savePdf` are rewrapped. In the PDF writer, the `SaveStatisticsPdf` signature and the heading list are rewrapped. Every comment's wording, every table value and every string literal stays as it is. Only whitespace and line breaks move.

I need to watch the comments containing non-ASCII text, such as "·" in the `Histogram::start` comment and "−" in `giveAwayTotalGr`. The formatter's column counting may treat multibyte characters differently from an editor. I take whatever column it settles on rather than correcting it by hand, because a hand correction would just be undone on the next run. I also make sure the band table's initialisers keep their order and values exactly. A transposed number there would change the verdicts while looking like a pure layout edit.

There is no behaviour to test beyond what the existing tests already cover. The real checks are that the project builds and those tests pass unchanged, and that running the formatter again over these files produces no further edits. That second check shows the result is a fixed point, which is the whole aim. Reading the changes with whitespace ignored should show nothing at all.